In the header that declares the visualization plug-in struct `winampVisModule`, the trailing comments on the first nine members start one column further right than needed. The alignment does not match what the project's formatter would produce. Please bring these lines in line with the house formatting style so the formatter stays quiet and later diffs show only real edits.

The first nine members of `winampVisModule`, from `description` through `waveformNch`, have their trailing comments lined up at one column. That column sits one space further right than the longest declaration, `void* hDllInstance;`, needs. A formatter that aligns trailing comments would pull them one column left. So the file probably shows up as changed every time the formatter runs, which adds noise to reviews. The fix is whitespace only: I remove one space before each of those nine comments. I leave the spectrumData, waveformData and Config lines alone. Their comments follow a much longer declaration and already sit where they belong.

This is a plain C struct shared with plug-ins, so the layout must not move. Field order, types, array sizes such as `ZELVARO_VIS_BINS`, and the `winampVisGetHeader` entry name all stay exactly as they are. No test is needed beyond confirming the header still compiles and the formatter now reports it clean. Other files may get similar touch-ups, but nothing here depends on them.